Loading the KVT configuration in the RF runtime goes through a basestation-side adapter wrapped around the Korvanet object. That couples the radio runtime to basestation code for no good reason. The configuration should be read straight against the radio's own KVT control interface, with the same results.

Right now RavlinKvtRF::LoadKvtConfig builds a temporary KvtKorvanet around *korvanet_ and hands it to kvt::LitConfiguration along with a PlageTerminaux. It then copies plage.premier and plage.dernier into firstDevice_ and lastDevice_ and returns the ok flag. The adapter is the only reason this file includes runtime/basestation/KvtKorvanet.h. So the RF runtime depends on basestation code just to meet the parameter type LitConfiguration expects. Once the Korvanet type itself implements the control interface from radio/kvt/ControleKvtQdx.h, *korvanet_ can be passed directly. The wrapper and the basestation include both go away.

I prefer this to keeping a thin adapter on the runtime side. The adapter adds nothing beyond forwarding calls. Other files need a look: Korvanet's declaration probably has to derive from or satisfy the ControleKvtQdx interface. Any other user of KvtKorvanet also needs checking before that adapter can be retired. Behaviour must stay the same. A test should load a known config and confirm the return value and the first and last device range are unchanged. It should also confirm that a failing path still returns false.